Castling is tied to the standard home squares. The playability check only recognises the fixed castling move words, the ones with the king on e1 or e8, and the rook corners are fixed too. So Chess960 positions, where the king and rooks start elsewhere, can never castle. They should castle by the Chess960 rule, and standard chess should behave exactly as it does now.

Today IsPlayable compares the move against the four fixed constants kWhiteCastleShort/Long and kBlackCastleShort/Long. It then calls CanCastle, which assumes the king is on e1/e8 and checks hard-coded neighbouring squares. With the king on any other file, a castling word can never match. Elsewhere, move building and move making also use fixed corners and words, and they have to follow the new rule too. I could add more constants, but the castling word depends on the king's square. So I derive it from the king's square with a per-side, per-wing CastlingWord template, and keep a runtime CastlingWordOf for code that only knows the side as an int.

In IsPlayable I first require that the moving piece is the king and that the special field is non-zero. Then I match against the king-side word built from `from`, and after that the queen-side word. A non-castling king move therefore still falls through to the normal path. I also expose CastlingEmptySquares, which reads the king-file and rook-file path table and shifts it by 56 for Black. Edge cases: the king already on its destination file, the rook standing on the king's destination square, and a king next to its rook. Tests should cover standard castling unchanged, several Chess960 start positions on both wings, and rejection of a castling word that does not match the king's actual square.